Packing a table whose index is declared but cannot be opened currently goes ahead. The records get renumbered, the index stays stale, and later finds return the wrong records. Pack should refuse in that case, change nothing, and tell the user why and how to recover.

Today packCommand goes straight from its earlier checks to t.table.pack(), with before and after taken from recordCount. Pack renumbers records. If the table declares an index that cannot be opened, that index is not updated, so it keeps naming the old record numbers and find later returns the wrong rows without any warning. Carrying on with a warning is not enough, because the damage is silent and lasting. So I refuse before anything is touched, using t.indexProblem(), which is empty when the index is usable. The error names the table and the problem and says that nothing was changed.

When the table declares tags (declaredTags() is not empty), I add a hint that reindex rebuilds the index, so the user can reindex and then pack. A test should show that pack fails on a broken declared index, that the record count and the data are unchanged afterwards, and that the hint appears only when tags are declared.